A host application writes a search formula such as =MATCH(A4,'My Data'!B1:'My Data'!B65536,0) into a cell. Here the range is written as two 3-D references to the same quoted sheet. This should parse. Reading it back should give the normal short form, =MATCH(A4,'My Data'!B1:B65536,0), so hosts that build lookups this way keep working.

The existing test already shows that Range accepts the unquoted text "My Data!B1:My Data!B65536" and yields 65536 cells. It also shows a quoted single-cell 3-D reference like ='My Data'!B3+1 round-tripping through Formula. What the test does not yet cover is a formula whose area has a quoted sheet prefix on both ends, inside a function call. The host uses exactly that, and it probably fails to parse today, or re-renders with the second prefix still there. I expect the formula parser to need a change, so the range operator accepts a sheet-qualified right operand when it names the same sheet as the left. The result should be one area on that sheet, not a reference union.

Rendering should then collapse it to the single-prefix form. The test I am adding writes the formula into cell (2,2,1) next to the existing (2,1,1) case. It checks that Formula reads back as =MATCH(A4,'My Data'!B1:B65536,0). That pins both the acceptance and the normalised output. Endpoints that name different sheets are a separate question and I am not settling that here.